The download window doesn't reflect what it is being used for. Whether the user is downloading a single repository or a whole backup, the window should carry a matching title ("Download Repository" or "Download Backup"). When the content grows, for example when a backup request adds more to the view, the window should resize to fit its content instead of keeping its first size. It should also follow a switch back to a repository request. Otherwise users see a misleading title and clipped or badly sized content.

The download window is opened through WindowRegistry with a content factory that builds a DownloadView over the model. I need the window's title to track the kind of DownloadRequest that is active. With no request, or with a repository request, the title is "Download Repository". With a backup request it is "Download Backup". The window's size has to follow the view's size as the content changes. The wiring probably goes in DownloadView, by emitting a title change or setting windowTitle when requestDownload swaps the request, and by updating the geometry so the hosting window resizes. I still need to check how WindowRegistry picks up the content's title and size hint.

I am keeping the tooltip on the folder label to just the folder path. The label already shows the "Download to: " prefix, so repeating it in the tooltip adds nothing.

The test should open the window through a real WindowRegistry so it covers the actual hosting path, not the view alone. It then pins down four things. The initial title is "Download Repository". The window size equals the view size, checked with QTRY because resizing may be deferred. After a backup request the title becomes "Download Backup" and the window ends up taller than at first. Switching back to a repository request restores the title and keeps the sizes in sync. Screenshots of both states help with visual review.